The mix-zone dialog template file carries its own private helper for laying out dialog controls. It has label, edit, radio-group and raw-add methods plus style constants. Other dialogs that are built in code need the same shapes, so the helper would end up copied into each one, and the copies would drift apart in spacing and styles. The layout helpers should live in one place that every code-built dialog can use. The mix-zone dialog should look and behave exactly as it does now.

Right now this file defines an anonymous-namespace class Builder that wraps a win::DialogTemplate. Its Add pushes a DialogItemTemplate. Label places a STATIC item two units lower, with a height of 9. Edit adds a bordered, tab-stopped, auto-scrolling EDIT that is 11 units tall. Radios draws a group box with height 12 + 11 per entry and stacks radio buttons inside it. Only the first radio gets WS_GROUP, and the method returns the bottom plus a 3-unit gap. The file also declares kNoId as -1 and the kEdit and kRadio style constants. It includes initializer_list only for that class, and utility both for that class and for the std::pair row tables. Two section builders, AddPercentages and AddRanges, draw their group boxes through raw Add calls with "BUTTON", kNoId and BS_GROUPBOX.

None of this is specific to the mix-zone dialog. It is generic template construction, and keeping it private means every other code-built dialog would have to copy it. So I'm moving it into a shared header under resources, as a TemplateBuilder class. It keeps the same Add, Label, Edit and Radios bodies, and kNoId, kEdit and kRadio become static members. I'm also adding a GroupBox method, because the raw group-box Add call shows up repeatedly and Radios itself builds one. Edit gains an optional extra style argument that defaults to 0, so the existing calls here produce the same style bits.

I could make this file include the header and rename every Builder reference to TemplateBuilder. A type alias, using Builder = TemplateBuilder, keeps the section functions' signatures and call sites untouched, and kNoId becomes a local constexpr that reads TemplateBuilder::kNoId. The two raw group-box calls switch to GroupBox with identical coordinates. The header's GroupBox passes the same class, id and style, so the generated template stays byte-for-byte the same. The header brings in initializer_list and utility, and this file still uses std::pair for its row tables. It probably compiles through that transitive include, though an explicit include of utility may be cleaner to keep here.

There are a few things to watch. TemplateBuilder sits at global scope rather than in an anonymous namespace, so I need to check that no other translation unit already defines a class with that name. Any other file that declared its own local Builder or kNoId keeps working, but its copy should probably migrate to the shared helper later. The remaining raw Add calls in this file, if any draw group boxes, can move to GroupBox too. That needs a look through the rest of the file.

For testing, the point to pin down is that the mix-zone dialog template is unchanged. I'd build the template and compare its item list with the current one: classes, ids, texts, styles and rectangles. That includes the radio group's WS_GROUP on the first entry only and the returned y positions. A small unit test of TemplateBuilder itself should check the Label offset, the Edit style with and without extra bits, and the Radios height formula.